The window's step that pushes a calculation's pending writes into the value boxes also builds and returns a list of the boxes whose text changed, which the calculator window discards. Its name, show(), doesn't say it only shows what was written. It should just display the pending writes, under a clearer name.

Today WindowFormFields::show() walks kAllBoxes and skips boxes with nothing written. For the others it clears the pending write, and it calls setText only when the text differs from the box. Along the way it collects a std::vector<Box> of changed boxes and returns it. Both calls in CalculatorWindow::runCalculation ignore that result, after a failed Solve and after a successful one. The failure path is also being reworked to build an Explanation from the error and the fields before the boxes are updated. I should still check whether any other caller reads the list. If none does, the return value is dead weight, and returning void under the name showWritten() says plainly what the function does.

The behaviour that matters stays. An unchanged box is left untouched, so a screen reader hears only about boxes that really changed. I'll put that in a comment, since the old list no longer hints at it. The header's comment needs the new name, and its <vector> include can go if nothing else there uses it. A test should pin down three things: a written value equal to the current text doesn't call setText; a differing value is shown; and a second call after the first does nothing.